A saved key configuration is thrown away whole, and the defaults take its place, when it maps fewer than four entries or when one entry names a joystick that is not polled. One bad or missing mapping should cost only that mapping. The rest of the player's layout should still load and work.

Today LoadKeyConfig refuses a file for any of three reasons: nEntries below 4 or above KEY_CONFIG_ENTRIES, nJoysticks outside 0..KEY_CONFIG_MAX_JOYSTICKS, or any entry whose nDevice is neither KEY_DEVICE_KEYBOARD nor below nJoysticks. The count limits matter, because the reads index Entries by nEntries and poll nJoysticks joysticks. The per-entry device check and the floor of four go further than that. They reject a layout the reads could mostly serve. I'll keep the two range checks, lowering the entry floor to 0 so negative counts are still refused. I'll drop the device loop, which means a device id above the polled range or a negative one is kept. The mapped read probably has to skip such an entry without polling that joystick. That still needs a look, and so does the header comment on LoadKeyConfig.

Tests should cover several cases. Files with 3 and 0 entries should load, and a negative entry count should be refused. Files with entries on joystick 1 of 1 or on a negative joystick should load. After loading a file with an unpolled joystick entry, the other entries should still drive direction and buttons. The keyboard should no longer answer for the skipped entry. Only joysticks below nJoysticks should ever be polled, and entries past nEntries should go unread.